When the speech service stops answering, for example a speech-dispatcher that hangs in the middle of a call, destroying the speech engine blocks forever, and the program cannot close or move on. Destruction should still wait for a build that is in progress, because an engine cannot be abandoned half built. It should not wait without limit, though. After a bounded wait it should log a warning and let the program carry on. It must also stay sound when the engine's thread is left running: nothing may later reach an owner that no longer exists.

Today SpeechEngine holds its QThread and a plain QObject home by value, and keeps the raw QTextToSpeech pointer on itself. Every operation is a lambda queued on the home that captures `this`, uses m_engine, and, for build and setUpVoice, queues a second call back to `this` to emit. The destructor does a BlockingQueuedConnection to delete the engine under the lifecycle mutex, then calls quit() and an unbounded wait(). If the service is stuck inside a say, a stop or a build, both the blocking invoke and the wait hang, and the program never gets past the owner's destruction.

A time limit on wait() alone is not enough. When the wait times out, the by-value QThread would be destroyed while still running, and the lambdas still queued on the thread capture a SpeechEngine that is already gone. To abandon the thread, everything on it has to be independent of the owner. I move the engine into a small QObject, EngineHome, that lives on the thread and owns the QTextToSpeech. It deletes the engine in its own destructor under the same mutex. It reports back only through its built and voiceSetUp signals. SpeechEngine forwards those signals with connections instead of lambdas that capture `this`. Both the thread and the home go on the heap. The home is deleted through deleteLater on QThread::finished, so the engine is destroyed on its own thread whenever that thread finally ends, rather than through a blocking call from the owner.

In the destructor I first disconnect the home from `this`, so that a late built or voiceSetUp has nowhere to go. Then I quit and wait up to QUIT_WAIT_MS (10000 ms). If the wait fails, I log "Le service de synthèse vocale ne répond plus" and return, leaking the thread and the home until the process ends. That is the deliberate trade. If the wait succeeds, I delete the thread. A build in progress is still waited for, as long as it finishes within the limit, and the header comment should say so. The operations become plain queued calls on m_home. say stays a lambda because it carries the text, but it captures the home pointer and not `this`.

Other changes follow from this. The header swaps the QThread include for a forward declaration and drops QTextToSpeech and m_engine. The file needs a moc include because EngineHome is a Q_OBJECT defined in the .cpp. SpeechVoice::SetUp now crosses threads as a queued signal argument instead of a lambda capture, so it needs Q_DECLARE_METATYPE. It probably also needs registering, which is worth checking against the Qt version in use.

A test should pin down that building and then destroying the engine returns promptly and deletes the engine. It should check that destroying the engine right after build() still waits for the build to complete. It should confirm that voiceSetUp delivers a SetUp across the thread, and that no signal reaches a receiver after its SpeechEngine is destroyed. Testing the timeout itself would need a service that hangs on purpose, which probably calls for a fake backend.